Camera images saved as FITS today carry only our own ACQ comment group and date cards. Other astronomy software such as astropy, fitsverify and stacking tools finds no standard record of the exposure start, exposure time, binning, subframe origin, instrument or image type. Camera images should carry those standard cards so other programs can read them. Images read from a file have no such information and should stay as they are.

FitsHeader::writeFits writes the mandatory cards and the optional date cards, then the ACQ comment group from the AcqPrm settings, then END. After that it pads the block with blanks, counted from n plus a fixed kCardsAfterN of 12. The only extra input it takes is an optional AcqExposure, which feeds the exposure comments. Nothing a camera knows about a frame reaches the header, so readers see nothing standard. I plan a plain FitsObservation struct holding the start time as a time_t (0 means unknown), the exposure seconds and hundredths, the binning, and the window origin in binned pixels. writeFits gets a trailing const FitsObservation* that defaults to nullptr, so existing callers and file-read images don't change. I use a pointer rather than a second std::optional because the struct is a plain aggregate that callers build and pass by address.

When the pointer is given, the standard cards come right after the ACQ group. DATE-OBS is skipped when start is 0. The blank count must include the number of new cards, or the block stops landing on 2880 bytes. Comments must be plain ASCII and values must follow fixed format. Tests should pin down the exact card text and position in the first block, the missing DATE-OBS case, END followed by blanks, and pixels starting at 2880. A check with fitsverify and astropy should confirm the cards are read correctly.